Two test files each build the same Android UI-hierarchy XML wrapper by hand: the XML header, the root FrameLayout node with its package and bounds, the node strings joined together, then the closing tags. The copies can drift apart. The test suites should share one way of building a fake Android screen, so a change to that format is made once and both suites stay consistent.

Right now `androidScreen()` in this file keeps its node strings in a fixed-size C array. It then builds the XML by concatenation: the `<?xml ...?>` header, a `hierarchy rotation="0"` element, and a root FrameLayout for `com.example.app` with bounds `[0,0][1080,2400]`. The nodes are appended and the result is closed with `</node></hierarchy>`. The other test file's `screen()` has the same text character for character. I'll move that wrapping into a shared test header, `android_screen.hpp`, exposing `vyx::test::androidScreen` over a vector of node strings. Both call sites then pass their nodes through it.

To call the helper here, the array becomes a `std::vector<std::string>`. A local function is also named `androidScreen`, but it takes no arguments. The shared one lives in `vyx::test`, so I qualify the call and there is no clash. I'd keep the output byte-identical, including the empty-`nodes` case, so that the existing selector tests pin the behaviour without needing new assertions.